The data-logger sheet dialog and its printout do not read properly once the program runs in another language. Frequencies always use a point as the decimal mark, whatever separator the program shows everywhere else. Translated measure/unit headings such as "POTENCIA(dBuV)", and long values, are cut off in the grid's fixed-width columns. Accented text in the bad-picture error and in the page footer can come out garbled. The print dialog's suggested file name carries a trailing line break. Every cell should show its whole text, and numbers and accents should read correctly in every language.

Today FrequencyText and ShowMemoryHeading format frequencies with cv::Format("%6.2f") or "%6.1f". That always writes a point, while the rest of the program is moving to cv::ShownDecimalSeparator(). I'll switch both to cv::PrintfFixed, keeping the same width of 6 and the same 2 or 1 decimals. Row 3 of the grid currently always uses 2 decimals, even where the printout uses 1 for some bands. I'll keep that as it is, because only the separator is in question here.

The measure heading is built in three places: grid row 4, the printed headings row and the printed memory row. Each one concatenates MeasureName and UnitName by hand. A translated table probably wants its own layout for that heading, so I'll call cv::logger::MeasureHeading in all three places instead of gluing strings. The grid cell also goes through cv::From1252. It currently uses fromLatin1, which is close to 1252 but not the same.

The same encoding problem shows up twice more. The bad-picture error builds its text with QString::fromStdString over a 1252 message string with a UTF-8 path inserted. The page footer also uses fromStdString, which treats the bytes as UTF-8, so accented messages come out garbled. The right form is to convert the path with cv::To1252, format in 1252, and then apply cv::From1252 to the result. For the document name, msg::DlDocumentTitle ends in a line break that the print dialog passes on into the file name. A small DocumentTitle() helper that trims it, used in both setDocName calls, fixes that without touching the shared message table, which may still want the break elsewhere.

The cut-off columns are the bigger design choice. I could hand-pick wider fixed widths, but those would fail the next time a language or a machine's font differs. So after ShowPage fills a page I'll call FitColumns. It measures every item with QFontMetrics::horizontalAdvance and adds the focus-frame margin plus one pixel on both sides, plus one pixel for the grid line when showGrid() is on. It then adds 3 % of the text width as slack, and never less than 2 pixels, so another machine's fonts still fit. Each column keeps a floor of 100 pixels for column 1 and 50 for the others, so short pages keep their familiar look. Every item must exist for this to work. BuildForm probably creates all kColumns × kRows items, and ClearCells empties their text rather than deleting them, but that still needs a check.

Other places switch to the shown separator along with this: the channel list editor, the channel identifier, the monitor profile and the level text. The translation checker's Measure also gains a grid pass, so cells count as fits in every language.

For tests, the translation-fit check should flag any cell whose measured text plus margins is wider than its column, including in English. A sheet test should load a language with a comma separator and expect frequencies like " 474,0". It should expect the translated heading to be complete in row 4. It should also check that the printer's document name has no trailing newline.